The start-up indexing run decides and words its log lines inside the Python binding. That code is tangled with the interpreter and cannot be tested on its own. I want the run's logic moved into the store's workflow layer, next to the rebuild, with the same lines. Those lines are "Background indexing complete", "Index loaded from index.bin … caught up with N changes" and "Index already held". Then plain C++ tests with fakes can pin them down.

Today background_index in the binding does everything itself. It takes the index lock with a PyLockGuard and clears _indexing through a ClearFlag destructor. It returns early when index_generation differs from startup_generation. It then either catches up through catch_up_index or fetches the corpus dict and calls index_corpus, timing with a steady clock. start_up_index_line builds the message text. None of this runs without Python. The rebuild already works through an IndexServices struct of callbacks. I'll follow that with a StartUpServices struct and put the sequence and the line wording in start_up_index. I prefer this to a thin wrapper because the lock, the generation check, the clock, the output and the error classification all become injectable. For the lock I use a returned shared_ptr<void> whose destruction releases the lock and clears the flag. That keeps the guard lifetime RAII across the boundary.

Edge cases. The clock must reset when build_line fires, so a file load is timed from the start but a full build is timed from its "Background indexing N chunks..." line. "change" must be singular for exactly one replayed change. When no changes are taken, the count comes from the snapshot size. Only ordinary failures get a "Background indexing failed" line, and interrupts and exits rethrow, so ordinary_failure returns nullopt for them. The binding drops seconds_since and its own line builder and supplies callbacks instead. Tests should cover each road's text, the snapshot path, a failure that still releases the lock, and the newer-build case, which says nothing.